The modem sources are wrapped to a narrow column, so signatures, initialiser lists and range-for headers are split across several lines. Trivial switch cases take three lines each. The code should follow a wider line limit and the compact single-line case style, so it reads consistently and future diffs stay small. Behaviour must not change.

In this file the TModemListener constructor breaks its parameter list after newHandle. The switch in OnAnswered puts TSetup::Closed and its break on separate lines. The range-for in CommitCallerId spreads its three std::pair entries over two lines. None of these wraps is needed under the wider limit the project is moving to, and the header's constructor declaration and TModemCall's definitions get the same treatment. So this is purely a formatting pass, probably driven by a formatter setting, and it touches no logic.

I join the constructor signature onto one line and keep the initialiser list as it is. I fold the Closed case so it reads "case TSetup::Closed: break;", while Listening still falls through into it. I put the range-for header on a single line. The declaration and definition need to stay in step, so the header is updated too. Case order, fall-through and the pairs iterated must be unchanged. No new test is warranted: the existing build and tests should pass untouched, and that confirms nothing changed beyond whitespace.